When a song (a ChordPro file) is open, stepping chords through the last visible box stops there. It overwrites that box instead of moving on to the next page. Step entry in a song should carry the receiving box onward across pages, as playback now does. In a plain memo, the last box should still stay put.

In step entry, `store` works out `next = box + 1`. When `next` reaches `memo::MemoSlotCount`, it stores directly with no step callback. Otherwise the callback moves the receiving box to `next` or back to `box`, using raw visible slot numbers. That fits a memo, whose slots are all there is. A song, though, is longer than one page, so the last visible box is not the end. Also, a box number past the page is meaningless to `moveReceivingBox`. I'll treat the last box as final only when `!m_boxes->holdsSong()`. The callback will capture the chord's index from `m_boxes->indexOf(box)` and let `m_boxes->showChord(index + 1)` turn the page and return the box to receive. Incrementing the box number alone would be wrong because it ignores paging.

`showBox` in the memo file commands probably needs a guard too. Another window's chord should not caption our boxes unless we hold the keeper, since ours may be showing a song. Tests should pin down stepping past the last box in a song onto box 0 of the next page. They should also confirm that a memo's last box stays put.